Error messages that include the operating system's reason for a failure (a failed spawn, write, rename, mkdir, signalfd, bind or poll) are built in two different ways across the project. Most places use the C library's plain error-string call. That call is not guaranteed to be safe when more than one thread uses it. One module already has its own private, reentrant way of doing this. I want every place that reports a system error to share that one reentrant approach, so the reason text stays reliable under threads and looks the same everywhere. The message wording should not change.

In HostApp, every system failure message is built by appending std::strerror of an error code. This happens in spawnGateway (using the posix_spawn return code rc), in onTableRefresh after a failed write or rename, in deliver after a failed open or short write, and in run for signalfd, the window socket bind and poll. std::strerror may return a pointer into storage shared across threads. Meanwhile the txfile export code already keeps a private systemReason helper in an anonymous namespace, built on strerror_r with a local buffer. So the project has two ways of doing one job, and only one of them is reentrant.

I don't want to copy that helper into each file. I'd rather move it into a common header, common/file_report.h, and have HostApp, the txfile app startup, the export code and the sim device-file writer all include it. Because the helper returns a std::string, calls like "signalfd: " + systemReason(errno) build the message without the std::string(...) wrapper that the strerror versions needed. The existing helper assigns strerror_r's result straight to a std::string. That only works with the variant that returns char*, so the shared version should keep the same form and not switch variants on the side. Where it is printed with fprintf, the caller needs .c_str().

Error codes are passed in exactly as before. In the spawnGateway case the code comes from rc and not from errno, since posix_spawn returns its error. Everywhere else errno is read at the same point as today, so the behaviour does not move. In files where strerror was the only reason for including <cstring>, that include can go. Here I still need to check whether anything else in this file uses <cstring> before I drop it. The wording around each reason text ("cannot write", "cannot start the gateway", "poll: " and so on) stays as it is.

A test should check that the shared helper gives the same text as the C library for known codes such as ENOENT and EACCES. It should also check that an unknown code still gives a non-empty string, and that a failing write through the sim writeFile produces "cannot write <path>: " followed by that reason.